The deletion end-to-end tests do not cover one case: a user who has replaced the sign-myself queue folder with a symbolic link to their own Documents folder. We need an end-to-end check that, when the application starts that way, the page lists none of the files behind the link. "Clear all" must leave those files untouched and keep the link in place. Both the watcher and the clear should report the link once, in plain words. This matters because one careless delete through such a link would destroy the user's personal documents.

The deletion end-to-end file has one test today, DeleteAndClearAllFromThePage. It prepares the application inline. It uses the app's own bundle, adds the driver page script, writes a small PDF as the document, starts the app, and waits for "[JS] Page ready", for the watcher's "Watching" line and for the printer. Later it triggers "Clear all" by printing a "clear-trigger" job into request-signature, and then waits up to 30s for the clearPrintedFiles log line that deletes that job. Both steps are exactly what a second test about a linked queue folder needs, so I want to share them rather than copy them.

I'll pull the startup into a helper that takes the app and the document text. It has to use ASSERT_* for the waits, so it must return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The clear step becomes a second helper that returns the trigger job's path. It can't use ASSERT_* inside because it returns a value, so when the deleted-file log line never shows up it records ADD_FAILURE with the diagnostics. The caller asserts that the returned path is non-empty. The one case the helper skips is an empty path from printAndWait: it doesn't wait at all, and the caller's assertion catches it. The existing test keeps its behaviour and only calls the helpers.

For the new test I need the link in place before the app starts. That way the watcher meets it at startup, not as a mid-run swap; the unit tests cover the swap case. I make sign-myself a link to a Documents folder under the app's home, using the shared MakeQueueFolderALink. I snapshot that tree with TreeText, then start with the driver. The alternative is to create the link after start, but that tests a different path and adds timing races an end-to-end test doesn't need.

Then I trigger the clear. Only the trigger job in request-signature should be listed, so I wait for "[JS] Clear requested (1 listed)". Any file the link exposed would push that count up. The log checks use the exact message text the unit tests use: "Cannot scan directory <sign>: A symbolic link, not a folder". Under startFileWatcher it must appear exactly once, and the same under clearPrintedFiles. Exactly once rather than at least once guards against the watcher retrying the link in a loop. The page must never log "[JS] Printed document (sign_myself)". Documents must match its earlier snapshot, and sign-myself must still be a symlink, so nothing removed or replaced the link itself.

One edge case is the printer itself. It refuses the linked folder, so I print only to the request-signature URI and never to sign-myself. If I printed there, printAndWait would time out and mix two concerns into one test. I use EXPECT for the listing count and the log counts, so a single run reports every broken guarantee at once. The only ASSERTs are on the start and on the trigger path, since nothing after the trigger means anything without a clear.

Outside this file, I expect MakeQueueFolderALink, TreeText and app.home() to live in shared test support. They're also used by the deletion and watcher unit tests, which test the same refusal at unit level. That still needs checking when this builds. The existing count helper and logMessages already serve the first test, so nothing else here has to change.